A target path that looks like it sits inside the destination folder is accepted by its text alone. If a folder on the way is a link, for example one made by hand in an earlier build's output, the file is actually written somewhere outside the destination. Such targets should be rejected, judged by where the folders really are. Folders that are really inside, and drives the system does not have, should keep working as before.

Today TargetInsideDestination turns both strings into absolute paths with platform::CreateAbsolutePathFromRelativePath. It lowercases them, makes sure the folder ends in a backslash, and accepts the target if it is longer than the folder and starts with it. That is purely lexical, so a directory link under the destination passes. I keep that text check as a first gate, so the existing cases stay rejected: UNC paths, empty strings, and the folder itself. Then I add a second check against the real file system. I map folder and path to host paths through platform::services().files and resolve them with std::filesystem::weakly_canonical. I use weakly_canonical rather than canonical because the target and some folders below it, like docs\new, usually do not exist yet. I resolve only the target's parent and add the file name back afterwards, because a link at the file itself is replaced when the file is created, not written through. Then I take lexically_relative from the real folder and reject the target if the result is empty or starts with "..".

If there is no file service, a host path comes back empty (a drive this system does not have), or resolving fails, I fall back to the text result, since there is nothing on disk to follow. The test should build a real menu folder with a pictures subfolder and a docs link pointing outside it. It should check that pictures\a.png is still accepted, and that both docs\a.pdf and the not-yet-existing docs\new\a.pdf are refused. That needs a temporary-home helper for the test.